Every test that runs against a private X server repeats the same startup in its main(). It sets a 640×480 screen, checks that the display is ready, prints an error if it is not, joins the display with Qt, runs the test inside a scoped application and keeps the server alive until the application is gone. Keeping these copies in step is error-prone. The startup should live in one shared place so each test only states its application type and how to build its test object.

Today the window-surface test's main() builds XDisplay::Options with a 640×480 screen and constructs an XDisplay. If isReady() is false, it prints "no private display" with the error via fprintf and returns 1. Otherwise it calls joinWithQt() and runs QTest::qExec inside a block holding a QApplication. The block matters: the application must be destroyed before the display, or the server stops while Qt still holds it. The global-hotkeys test has the same code, except it uses QGuiApplication and passes the display into its test object.

I'll move this into a shared helper, a template over the application class. It takes argc and argv plus a factory that receives the const XDisplay& and returns a unique_ptr to the test object. Passing the display to the factory covers the hotkeys case, and the window-surface test simply ignores it. The helper must keep the same order: the test and the application are destroyed before the display. It must also keep the 640×480 size and the failure path. Once the duplicated code goes, cstdio is no longer needed in either test. The check is that both tests still pass, and that a failed display still exits nonzero.